Image clustering by a named segmenter clusters the wrong regions. A photo with no region from that segmenter has all of its regions clustered, and so does every photo when no segmenter goes by that name. Only regions produced by the named segmenter should be clustered. Photos without such regions should contribute nothing, so that results match the request.

_getRegisteredRegionFeatures takes a map from each photo to its region ids and reads the descriptors of `featureType` for those ids. When a photo's id list is empty, the underlying descriptor read probably treats that as "every region of the photo". Clustering builds the list from regions of the named segmenter. So a photo with none of them, or any photo under a segmenter name that matches nothing, ends up with all its regions fed into clustering. I will check that the read really behaves this way. I could filter the photo out in the clustering caller, but guarding inside the helper keeps every caller correct. An empty list then gives the photo an empty entry and skips the read entirely. Keeping the entry means callers still see the photo.

The header comment also needs to state that a photo with no region ids has no rows. The test should store a photo that has only a whole-image region. With "FaceRegionSegmenter", the clusters should be only the regions from a and b. With "Elsewhere", there should be no clusters at all.